When a bank statement import skips exactly one transaction, because it was already saved or because it is only pre-noted and not yet booked, the result message still uses the plural form, e.g. "1 Umsätze … waren … wurden". That is ungrammatical German and looks sloppy to the user. The message should use proper singular wording when the count is one and keep the plural wording otherwise.

In `importiere`, after the import result is built, two optional notes are appended to `r.meldung`. One is for `r.speicher.doppelt` (transactions already stored) and one is for `r.vorgemerkt` (pre-noted, unbooked transactions). Each is a single plural template filled with `%1`, so a count of 1 produces a wrong sentence. The conditions only guard against zero, so one is the only case that reads badly.

I'll branch on `== 1` for each note and give that case a full singular sentence, "Ein Umsatz … war … wurde" and "Ein vorgemerkter (noch nicht gebuchter) Umsatz wurde …". I keep the existing plural text for everything above one. Qt's `tr` with `%n` plural handling would also work, but this code uses `QStringLiteral` and German-only text, not translation. A plain ternary fits better than bringing in translation files. The `> 0` guards stay as they are, so zero still adds nothing. A test should import data with exactly one duplicate and one pre-noted entry and check the singular sentences. It should also check that two of each still give the numbered plural text.